Several hand-written path finder unit tests (blocked destinations moved in the first or second ring or left unmoved, tie-breaking between equal routes, giving up after 250 expanded nodes) check behaviour the differential sweep already compares against the literal search on many random worlds. Their fixed lake layouts are brittle and repeat that coverage. The unit file should keep only what the sweep cannot observe: probes saved, a search with nowhere to go, and errors. In exchange, the sweep must prove it actually meets each of those search outcomes, so dropping the hand-picked cases loses nothing.

The unit file currently mixes two kinds of test. Some check what only this file can see: shortcuts that make no probe at all, nodes on the character's own box that need no probe, and NoWayOut, where every neighbour of the start is under a lake and the open list runs dry. Others build small lake layouts to force particular turns. BlockedDestinations has three rows covering a closer free cell in the first ring, only farther cells free, and nothing free in two rings. SecondRingWhenTheFirstHasNothingCloser, TiesGoToTheSmallerHThenXThenY and GivesUpAfter250ExpandedNodes cover the rest. Each of these only asserts a path that the literal search would also produce.

The differential test already runs thousands of random searches and requires PathFinder to match Literal_PathFinder exactly. A hand-built layout for the same behaviour checks it a second time, and the coordinates, such as the wall at x = 200 with a gap near y = 860, are tied to grid 20 and a 10 by 10 box. My concern with just deleting them is that the sweep might never hit those branches. I only know it sees found routes, no-path results and the straight shortcut, because those are the counts it asserts today.

So I make the literal search report how it went. It gets a Ring field next to Probe_Count and Expanded: 0 when the destination was not blocked, the ring whose cell replaced the destination, or -1 when nothing was found. Get_Path resets it together with the probe count. The sweep tallies this in a small array indexed by Ring + 1. It also counts searches where Expanded reached PathFinder::Max_Closed_Nodes. It then requires a non-zero count for "left in place", "moved in the first ring", "moved in the second ring" and "node limit met", and prints them with the existing summary line. I could have kept one unit test per branch instead. Counting in the sweep is stronger, because every occurrence is compared against the literal search rather than a single fixed case.

Ties and cost do not get their own counter. Every sweep path is compared element by element, so any tie resolved differently already shows up as a mismatch. While editing the literal search I also tidy it. The nx and ny clamps become std::max. The try/catch with its Restore helper goes, so the collision rectangle is reset only after Search returns normally. That means error behaviour is now only exercised by the unit tests, and the header comment should say so. The <stdexcept> include probably goes with it, but I still need to check nothing else in that file needs it.

The main edge case is the node limit. Random worlds may rarely produce a route long enough to expand that many nodes. The new assertion makes that visible instead of silently dropping the old wall-and-gap test. If the count is zero, the world generator or the number of searches needs attention.

The unit file keeps NoWayOut, the probe-counting tests and the error tests. It gains a two-line header stating what is left to the sweep: blocked destinations, ties, costs and the node limit. The tests that pin things down are the sweep's zero-mismatch check plus the new per-outcome counts, each required to be above zero.